The block viewer keeps private copies of facts the logger owns: the level names, how a pattern like "stdlog.%1" turns into a numbered file name and path, which table entry is the standard log, the block mutex's name, how a process id is cut down for a filter, and how fixed-size block fields are read. The logger's own copies already differ, for example in the order of the level table. If either side changes, the viewer will quietly misreport what the logger writes. Each of these should have one definition that the logger and the viewer both use.

Right now this file has its own `named_levels` table: the eleven message levels from FATAL down to VERBOSE, then ABS_MINIMUM and MINIMUM, with a hard-coded `message_levels = 11`. The logger has a separate `level_table` with its message levels in the reverse order, plus an `isThresholdName` check so that MINIMUM and ABS_MINIMUM get written as numbers. Beyond that, the file recomputes the file-number rings (2, 10, 100, 1000, 10000 for %0 to %4) and the zero-padded numbered names. It glues paths together by hand, compares the stdlog entry against the literals "." and "stdlog.%1", formats "QK_SEM%08x" for the status line, and carries its own `field_text` and `reduced_process_id`. The shared-memory code has matching private versions of `field_text`, `field_equals`, the mutex name, and the "/./stdlog.0" length. Nothing forces these copies to agree, and that is the real problem.

My plan is to give each fact a single home and have both sides call it. The logger will export one `log_level_names` table in importance order, message levels first and the two thresholds last, together with a count of the message levels. `parse_level` walks the whole table, and `level_meaning` and `levelName` walk only the message-level prefix. That prefix count makes `isThresholdName` unnecessary. The threshold names still never show up in a record, but they still parse. Because the names are unique, putting MINIMUM before ABS_MINIMUM changes no lookup result.

File naming goes into a small header that both sides include. It provides the ring for a pattern, the numbered name, the full path, and the stdlog directory and pattern constants. I could have had the viewer call into memlgqk's internals instead, but those are file-local and tied to the live block. A plain-buffer interface works from both the viewer and the shared-memory code without any shared state. `numbered_file_name` asks for the length once with a null buffer, sizes the string to match, and fills it in place, passing the string's size plus one for the terminator. `numbered_file_path` writes into a fixed `LOG_FILE_PATH_SIZE` buffer. I still need to check that this size covers `LOG_DIRECTORY_MAX` plus the entry's directory and a numbered name, because any fuzzed field can be as long as its field allows. `memlgqk_longest_log_directory` will compute its "/./stdlog.0" room through the same path function, so that limit can't drift from the real names either.

`field_text`, `field_equals`, and a new setter move into a fixed-field header outside the `qklog` namespace. Once that happens, `stdlog_entry` can compare fields directly against the shared constants, and the directory trial and mutex setup can stop using their memset/memcpy pairs. The mutex name comes from one function that `make_mutex` and `status_text` both call. Process-id reduction moves next to the block code as well. The view header has to drop the declarations for the moved functions, and every caller that wrote `qklog::field_text` or `qklog::reduced_process_id` needs updating.

The edge cases to hold steady are the ones the old code handled on its own. Negative numbers must wrap into the ring. A digit above 4 must still use the largest ring. A `%` with no digit after it is literal text. An unterminated field is read only up to its size. A negative pid reduces to a positive value. The existing ring test should keep passing unchanged, and the field test with only its `qklog::` dropped.

The new test should pin down the round trip that makes the viewer trustworthy. Every entry in the shared table should parse through `qklog::parse_level` to `level & 0x7FFF` and agree with the logger's `parseLevel`. For every level the logger can write, including the thresholds and an arbitrary number such as 123, `levelName` output should read back as the same rank. `levelName(MINIMUM)` should be "60", and `levelName(WARNING)` should be "WARNING". `memlgqk_reduced_process_id(1234567)` should still give 34567.